The source and test files do not match the project's formatting rules. Some function signatures and test assertions are wrapped well short of the allowed width, while a few lines run past it. Short `switch` cases take two lines each, and the using-declarations in one test file are out of order. As a result, running the formatter over the tree rewrites many files, and later edits pick up unrelated whitespace noise. I want every file brought in line so the formatter has nothing left to change. Behaviour and test expectations must stay exactly as they are.

Right now the WebP encoder test file wraps several `EXPECT_EQ` calls and the `write_webp_file` call with its designated-initializer metadata argument. The declarations of `encode_webp_from_slice`, `encode_webp`, `patch_exif_segment` and `insert_png_metadata_chunks` are also split at a narrower width than the configured limit allows. Going the other way, the one-line `exif_and_xmp` helper and the `UnreadableProfile` constructor initializer are longer than the limit. `webp_error_name` puts each `case` label and its `return` on separate lines, but the configuration wants short cases on one line. The `testing::` using-declarations also sit ahead of the `test::` ones, which is not sorted order. My guess is these files were wrapped by hand or under older formatter settings and never redone.

I'll run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would only cover the places I happen to notice and would drift from what the tool produces. Running the tool once gives a result that any later run leaves alone. I won't touch the configuration itself, because the goal is for the code to follow it.

Some spots need a closer look after the run. The assertions with Japanese message literals, such as "WebPの寸法上限は16383pxです" and "画像バッファの長さが不正です", will probably be joined onto one line. How long that line counts depends on how the formatter measures multibyte text, so I'll accept its output rather than second-guess it. The `write_webp_file` call with the `.icc_profile` initializer will likely break right after `=` and re-indent its arguments; that is fine as long as the tokens are unchanged. The `webp_image_chunks` test has nested `concat` and `webp_chunk` calls, and the packing of those arguments will shift. I need to confirm that the chunk order and contents in both the input and the expected output are exactly as before. Reordering the using-declarations only works if `test::` and `testing::` do not bring in clashing names, which I expect they don't.

Nothing here should change behaviour, so every existing test has to pass without edits to what it expects. The real check is that the formatter, run in check mode over the tree, reports no differences. It's worth making that check part of the normal build or review steps so the drift doesn't come back.